The HTTP client's get_head and post_form return a bare two-alternative variant. Callers then have to poke at it with get_if and get, which is clumsy and easy to get wrong. They should return an expected-style result instead: testable as a boolean, with value() and error() accessors. This keeps success-or-failure handling uniform across the codebase.

Right now Client::get_head returns std::variant<Head, Failure> and Client::post_form returns std::variant<Response, Failure>. The function bodies build a Failure or a Head/Response and rely on implicit conversion to the variant. Callers have to use std::get_if or std::get to tell success from failure, which is the same pattern the task runner uses on Outcome today. I'm switching both signatures to a Result<T, E> template. That template probably already exists, or is arriving alongside this, since the task code moves to testing out directly and calling value() and error(). I'm not adding a separate bool flag or an out-parameter.

The existing return statements, such as return Failure{...} and return Head{status, t.head_at}, only compile if Result converts implicitly from both T and E, so I need to confirm that. The header declarations must change to match. Every caller of get_head and post_form that still uses get_if or holds_alternative will need updating, and I still need to find those. A test should check that a bad URL produces an error whose Failure kind is Transport, and that a successful HEAD yields a value with the right status.